The notes card export, the search result export and the search hit-line export each carry their own private copy of the same small HTML helpers: escaping text, turning CR LF into line breaks, and wrapping a body in a styled FONT tag. The controls list export already offers HTML escaping for the same kind of output. Keeping several hand-written copies invites drift, so a fix to one export could silently miss the others. All of these exports should share one implementation of this formatting, and their HTML and plain-text output should stay byte-for-byte the same.

In the card export, three helpers sit in an anonymous namespace. `escaped` replaces `&`, `<` and `>` with their entities. `htmlLines` escapes first and then swaps each CR LF for `<br>`; it resumes the search at `at + 4` so it moves past the `<br>` it just wrote. `font` wraps a body in `<FONT class="styleN">…</FONT>`. `ExportCards` uses them to build the separator, every item, both heading forms (titled path and dashed path) and the book list on both of its exits. The search result export has the same three helpers with only cosmetic differences. The hit-line export has its own `escaped` plus a `styled` that escapes and wraps in one step.

The controls list export already has `HtmlEscape`. So I plan to add the line-break helper and the FONT wrapper beside it, declare them in its header with short comments, and have all three exports call the shared versions. Before I drop the local `escaped`, I still need to check that `HtmlEscape` handles exactly the same three characters and nothing more. If it differs, every HTML export changes, and I would need to know that before going ahead.

The shared wrapper should not escape its body. That rules out copying the hit-line file's `styled`, which escapes inside the wrapper. The card export passes bodies that already hold markup, such as the item text followed by `<br>` and the headings that end in `<br>`. Escaping inside the wrapper would turn those tags into visible `&lt;br&gt;`. So escaping stays with the caller. The hit-line export then calls the escape function and the wrapper explicitly, which gives the same result as its old `styled`. I also considered keeping thin local wrappers around the shared functions, but that would keep the duplicated names I want to remove.

A few edge cases have to carry over. A lone CR or a lone LF is not converted; only the CR LF pair becomes `<br>`. Angle brackets must be escaped before `<br>` is inserted, or the new tags would be mangled. An empty separator or an empty book list still produces an empty FONT element, not nothing. The plain-text branches keep using the raw strings and the literal `\r\n`. The titled heading still escapes the UI string and the path separately, with the plain space between them left as it is.

This adds a dependency: notes core and search core now include the controls list-export header. I need to make sure the build links that library for both of them. Probably it already does for search, but notes needs a check. The card file's comment about "the HTML form of a written text" described the removed `htmlLines`. It should move to the shared declaration or be dropped, so it does not sit over nothing.

The tests should pin the exact output. For cards in HTML, use input containing `&`, `<`, `>` and several CR LF pairs. Check the separator, the item line ending in `<br>`, both heading forms, and the book list on the normal exit and on the early progress-cancel exit. Run the same checks for the search result titles and book list, and for place and statement lines in the hit-line export. Add direct unit tests of the new helpers too, covering consecutive CR LF pairs, a lone CR and LF, and empty input.